The file system service lists, moves away and deletes whatever path it is given. A key such as "2010-12-31" or "Root/../etc" can name something outside the Favorites folder. Those actions should refuse such paths. Copies and moves into a user-chosen destination must keep working.

Today FileSystemService takes any path as it comes. The views build paths from keys and tags, and those are now kept exactly as tagged. A relative key or one that climbs with ".." can therefore reach a listing or delete outside the folder being shown. I want the service to hold a root and to check against it itself, rather than trusting every caller. That check throws, which fits how the service already reports failures. I am adding a ConfineTo setter, a private checkInside helper and an m_root member. An empty root probably means no confinement. Sources of listing, moving away and deleting are checked. Destinations of copies and moves are not, because the user picks them.

I am also making IsInside static and public. SearchCommand can then skip a start folder outside the Favorites root without walking it. frmFav1 has to confine the service every time the root changes: on Load, on browse, and when opening the user's favorites. Tests should pin down a few cases. An absolute path under the root is accepted. The root itself probably counts as inside; that still needs a look. A path that is relative, outside the root, or contains ".." is rejected. A sibling such as "RootX" must not count as inside "Root".